When a thread already holds a place the ending waits for, such as a file it is making again, a file being made, or a child being started, and then meets the ending at a second registration, the process hangs for ever. The ending should give back every place that thread holds so the process can end.

Right now the caller gives back only the place it just took before calling awaitTheEnd(). The Child constructor clears its own slot, the PluginPendingFile constructor frees its own slot, and remaking() re-arms its own slot. Any place the thread took earlier is still marked `making` or reserved. The removal waits for those places, and the thread is parked in pause(), so it waits on itself for ever. A self test's state save hit exactly this: the fixture was being made again and then the save's temporary was registered.

The fix belongs in awaitTheEnd() itself. It should clear every child reservation equal to -threadId() and call a new PluginPendingFile::giveBackThisThreadsPlaces(). That function walks the slots whose maker is this thread and which are still `making`. A slot goes back to armed if it names a file made before and to free if not. To tell which, I need an `identified` flag that made() sets and the constructor clears. Everything stays atomics-only so it is usable from a handler. The call sites then just take the place and call awaitTheEnd(), and the header comments should say the caller no longer gives anything back. A test should fork, hold one place of each kind, meet the ending at a second kind, and check that the process ends, the file made before is removed, and nothing else is removed.